Dropping many camera files at once makes every pane open its file on its own thread at the same moment. Each open probes the file and decodes a first picture flat out, and sixteen side by side starve the window's thread for tens of milliseconds. Opens should instead take their turns in the order asked, with only as many running together as still leave the window a processor. An open abandoned before its turn should never reach the engine. The sync-start tests should keep checking that panes join their group correctly and leave nothing behind.

Background opens are moving to an ordered queue. There are at most hardware_concurrency minus one workers, and never fewer than one. A shared job that was abandoned before its turn only gives its port back and never calls OpenFile. The sync-start fixture in this file was written when every open got its own thread at once. Two of its assumptions no longer hold, and I need to fix both before the queue can land without the tests failing on some machines.

The first assumption is in ExpectNothingLeftOf. Today it expects each port to have its file closed exactly once and freed exactly once. With the queue, a pane closed or replaced while its open is still waiting never opens anything, so there is nothing to close. Counting a close of 1 would fail whenever teardown beats the queue, and whether it does depends on how many cores the machine has. I don't want to drop the close check, though, because a leaked open file is exactly what it guards against. So I will record the opens too. The OpenFile hook already wraps Vemor_OpenFile with the slow or quick delay, so it can also note the port in an opened multiset under g_portCallsMutex. ForgetPortCalls clears that set with the others, since port numbers are reused between rounds. The check then becomes: at most one open per port, closes equal to opens, and exactly one free. This covers both cases, whether the open ran or was skipped, and a port is still never left taken.

The second assumption is in the group-forming test. It puts the slow file at pane 2 and waits for pane 3 to reach PLAY_STATE_OPENED while pane 2 is still opening. Opens now start in pane order. On a machine where only one worker is allowed, pane 3 queues behind the slow pane 2, so the wait would time out. That tests the worker count, not the sync logic. Moving the slow file to the last pane, and making pane 2 a quick Mp4, keeps the test's intent. The quick panes all answer, none plays or joins a group early, and the group forms only when the slow one answers. It also holds for any number of workers, because nothing is queued behind the slow open.

I could have raised the timeout or lowered the worker limit in the test instead. Both would hide the ordering rather than respect it, and a longer timeout would still fail with a single worker. Reordering the files is the honest fix.

Moving the slow file also makes the last camera the slow one. The later assertions already wait on ShownFrame(3), so the frame check stays the same. The comment has to say "the last camera starts three seconds in", probably because the camera index sets its start offset in seconds. The expectations on IsOpening and on the loop over the quick panes switch from 2 and {0, 1, 3} to 3 and {0, 1, 2}.

What the tests should pin down is that the sync group still forms only once every pane has answered. Every port that was opened must be closed exactly once, and every port must be freed exactly once, whether or not its open ever ran. The background-open tests elsewhere will cover the queue itself: the limit on opens running at once, and an abandoned open never reaching the engine.